When a view is closed, the textures it used to draw its Image items stay alive. The views share one QML engine, so an application that keeps opening and closing windows slowly gathers textures for scenes that no longer exist. Closing a window should free the textures of the images it showed, and this should be done by the time the window has gone. A window that stays open and shows the same picture must not be affected. Its image should stay cached and it should keep drawing with the texture it already has.

Right now the View constructor wires the idle timer and the scene focus tracking on quickWindow(), but nothing ties the textures made for that window to the window's own lifetime. I think the render context of a closing window goes away without the textures created for its images. This is probably tied to the software scene graph backend, where nothing invalidates them for us. So a texture that a closed view's Image made outlives the view. The way to fix it is to have each view release its textures together with its quickWindow()'s render context. I'll put that in a small helper alongside the other window code and call it from the View constructor, so every view gets it without callers having to do anything.

The shortcut would be to clear the shared engine's image cache when a view closes. That is wrong because the engine is shared. Another open window showing the same source would lose its cached image and have to reload it. The cleanup has to be scoped to one window's render context and never touch the cache. For that to work, each window has to own its own texture even when both windows load the same file. I also need to keep the existing case where views outlive the engine working, because the freeing must not depend on the engine still being there.

The test puts the same Image from a qrc PNG into two windows: a throwaway LimitedWindow and the fixture's m_Window. It waits until each one's textureProvider() yields a texture and checks that the two textures differ. Since QSGTexture is a QObject, I can hold both in QPointers. After destroying the closing window, its texture pointer must be null at once, with no event loop spin. The staying texture must still be alive. After an update() on m_Window, its image must still draw with that same texture, which shows nothing was re-created.